The emulation thread writes PSG sample frames into shared ring buffers, and the sound output thread reads those rings from half a ring behind. Both sides use plain byte stores and loads, so the language counts this as a data race and race-detection tools report it. The tape level ring has the same problem. These concurrent byte accesses should be well defined. The produced audio and the speed of generated code should stay the same.

Put_Frame currently masks the ring's write cursor to a frame boundary. If the ring pointer is set, it writes left and right as four little-endian bytes through plain stores into PSG_Ring_Pointers[ring]. Then it advances the cursor. Meanwhile the mixer's Sample reads the same buffer as a voice on another thread, and that is undefined behaviour even though the reader stays half a ring behind. I don't need ordering here, because a stale or torn frame is only a brief audible glitch at worst, and the distance between writer and reader already keeps them apart in practice. What I need is for each byte access to be atomic. Making every byte a relaxed store through std::atomic_ref<uint8_t> does that, and it still compiles to plain byte moves. Changing the buffer's element type to std::atomic would leak into every owner of the ring and into the mixer's generic voice descriptor. A lock would be far too heavy for audio.

Both sides have to change together, so the mixer's byte reads become relaxed atomic loads, and the tape's Ring_Put gets the same treatment. The ring memory must meet atomic_ref's alignment requirement, which is trivially true for uint8_t. I leave the cursor updates as they are. A test should check that the bytes written for a given left/right pair are unchanged. Ideally it would also run writer and mixer under ThreadSanitizer and expect no race reports on the ring.